In the main window's headline list, a row that is already selected cannot be opened again from the keyboard. Space, Enter and Return do nothing on it, and a Ctrl+click only takes the selection away, so the row opens no new window. The user has to pick another row and come back. There is also no keyboard way to move focus between the headline list and the active document window. F6 and Shift+F6 should do this, as in other MDI programs, while Tab and Ctrl+Tab stay inside the window. Both gaps make the reader hard to use without a mouse.

Today the list opens a window through ListBox1Click, driven by selection changes and by an event filter on the list's viewport. That filter swallows every mouse button except the left one and tracks presses through openedByPress_. The list allows a single selection, so when the current row is already selected, pressing Space or Enter changes nothing and no window opens. A Ctrl+click is worse: in a single-selection view it deselects the row. The existing tests, such as everySelectionOpensItsRow, only cover moving to a different row.

For Ctrl+click, the viewport filter already sees the mouse events, so I can clear Qt::ControlModifier from the event there. The view then treats the click as a plain click and the existing press/release path opens the row. That beats special-casing Ctrl elsewhere. The event has to be non-const for this, so I drop the const from the pointer the cast is stored in.

For keys, the list widget itself needs the filter too, because key presses go to the list and not to its viewport, so I install it on ui->ListBox1 as well. On Space, Return or Enter with a current item, I open it through ListBox1Click if it is already selected, or select it if it is not, which lets the normal selection path open it. Then I eat the key, so the view's own handling can't toggle or deselect the row. With no current item, the key passes through unchanged.

For F6 I add a QAction on the main form with F6 and Shift+F6 as shortcuts, connected to a new FocusOtherPane. A window-level shortcut catches the key wherever focus is, including inside a child's memo. FocusOtherPane sends focus to the list when there is no active subwindow or when focus is inside the MDI area. Otherwise it returns to the active window's last focus widget, probably falling back to the notes when that widget is missing or hidden. With only two panes, F6 and Shift+F6 both just toggle. I still need to check that no child widget already claims F6, because that would make the shortcut ambiguous.

The tests should pin down the following. First, a data-driven test over Space, Enter, Return and Ctrl+click: each one, on the already-selected row 2, opens a second window titled "InternetWatch の見出し 2" and leaves that row as the only selection. Second, an F6 test on an active form. With no window, F6 lands in the list. After OpenDocumentWindow focuses Memo1, F6 goes to the list and Shift+F6 goes back to Memo1 and then to the list again. These use QTRY_COMPARE on QApplication::focusWidget(), since focus settles asynchronously. While in that file, I'll also wrap an over-long QVERIFY2 line.